The platform dialog layer depends on the application's string table. It pulls in app/strings.h to get its message-box caption and to show messages by string id. The dialog layer should stand alone so it can be built and tested without app code, and the caption should still come from the application.

Right now ApplicationCaption() calls LoadString(IDS_APP_TITLE), and the string-id overload of AfxMessageBox resolves its text through LoadString. Both force the dialogs source to include app/strings.h, so the lower layer reaches up into the app. I'll make the caption a plain stored QString with a setter the application calls at startup. I'll also move the stringId overload next to LoadString, where the table already lives. The header will then say the overload is declared with the string table. Injecting a loader callback would also work, but a single caption value is all the seam needs.

Edge case: until SetApplicationCaption runs, the caption is empty. A message box shown before then gets an empty title, so the header should say so. Callers that use the id overload probably need to include app/strings.h now, and the startup code needs to set the title; both still need a look. A test should check that AfxMessageBox with no caption passes whatever caption was set through to the provider, via ScriptedDialogs. It should also check that an explicit caption still overrides it.